The simulated cloud can serve the front-end page, but the page has no way to learn which phones exist or how to open a window on each one. Every phone's window is set up by hand today. The page should be able to fetch a device list from the cloud that covers every configured phone. Each entry should carry what that phone's window needs. A handset-SDK phone needs its owner and the owner's keys. A vendor-player phone needs a session the cloud keeps open for it and its stream server address. Fetching the list again must not cut off a window that is already playing. When no page is served, there should be no list either.

Right now the request handler passes API paths to PlatformApi and control paths to ControlRoutes. Any other GET or HEAD goes to the static files, and every other method gets a 405. Instances carry an owner, a name and a package, but nothing says how the front end should play them. The only way a stream session gets opened is PhoneConnect, where one function checks the call, ends any previous live session, opens a StreamEndpoint and builds the reply.

I am adding a per-instance channel, either "Lumet" or "Kovra", with "Lumet" as the default. The config reader refuses any other value, and the JSON writer round-trips it. CP-DEMO-0003 becomes the Kovra phone in the default config. A new DeviceList serves /devices.json, but only when files.Enabled(), which keeps the list tied to a served page. A Lumet entry gives userId plus the owner's access and secret keys as channelAppId and channelSecret. A Kovra entry needs a live session. I split the session-opening body of PhoneConnect into OpenStreamSession so both paths share it. It reports whether a session was preempted and returns the error through a pointer. The session's user becomes instance.userId rather than the caller's id. PhoneConnect already checks that the caller owns the instance, and the device list has no caller at all.

I don't want each fetch of the list to open a fresh session, because that would end the one a window is playing. StandingSession therefore reuses the live session under m_connectMutex if it still has an endpoint and won't expire within the next hour. Only otherwise does it open a new one. A phone connect still replaces the session, so the next list names the new id. One edge case: the lock is released between the reuse check and OpenStreamSession. OpenStreamSession takes the lock again and ends any previous session itself, so the worst outcome is a replacement.

The test pins down the following. The list has one entry per configured instance. The Lumet entry carries the demo owner's keys, and the guest phone carries the guest key. The Kovra entry names LatestSession's id, with "127.0.0.1:" plus its wsPort as the secret. A second fetch, this time over HTTPS, returns the same id and leaves exactly one session. After a PhoneConnect, the list names the new session. A cloud started without a webRoot answers 404. The config test checks that the channel defaults to Lumet and that an unknown channel is refused.